The maximum-grid coding benchmark only measures whichever block path the machine picks as fastest. On a processor without AVX2 a slower path runs, and nobody can see what it costs. We want its speed measured on any machine, next to the default.

Today BM_CodeMaximumGridInBlocks runs the block coder on whatever kova::coder_detail::block_way holds. With the default kFastest, that is probably the AVX2 path on a modern machine, so the SSE2 fallback goes unmeasured unless someone finds old hardware. block_way is a writable selector, so I can force the SSE2 path in-process. The grid reader has the same arrangement with short_token_way, and a one-by-one read benchmark goes in beside it. Copying that is simpler than a build-time switch or a separate binary, and it keeps the input and timing loop identical.

The new benchmark sets block_way to kSse2, calls BM_CodeMaximumGridInBlocks(state), then puts kFastest back, so benchmarks that run after it are not skewed. If the body returned early the restore would be skipped, but it does not. A comment should say what the benchmark stands in for. There is no test. I should check that the results under kSse2 match the default path, probably through an existing coder test.